When the archive paths contain two folders with the same name, one under a leading backslash and one at the top level, the listing orders them inconsistently with the rest of the folder order. The rooted "a" (which appears first in the input) should come before the plain "a".

The data-driven test feeds a list of archive paths and a parent prefix. It expects entries written as name, parent and a plus or minus sign, which probably marks whether a folder has children. For the row "leading backslash keeps its own parent", the input is \a\b\ and then a\. Today it expects the plain "a" with an empty parent first and the "a" under "\" with children second. So when names tie, the order does not follow the input. The other rows sort by name, as in "first appearance, merged children", which gives a, b, x. Only the tie between equal names is in question.

I want equal names to keep the order in which they first appear. That is probably a stable sort, or a tie-break that puts \a ahead of a. Either way, the rooted "a" comes first in this input. I still need to check which of the two the listing code does, so the order does not drift again. The test should pin down that the two "a" entries stay separate, keep their own parents and children flags, and come in this order. The rows "below a rooted folder" and "prefix of a longer name is no parent" keep their current expectations.